This test file covers two unrelated things: the compressor's buffer size and the stored-names bookkeeping for a descriptor. The name checks (base names, exact-case comparison, one copy of each file per descriptor) belong with the whole-game conversion test, where they can be seen working on real descriptors. This file should cover only the buffer, and its header should say what that buffer is.

Today the file has two tests. `StoredNames` checks that `BaseName` strips directories, and that `Contains` treats an empty path as stored and compares names exactly. It also checks that `Start` clears the table, that 100 `Store` calls succeed and the 101st fails, and that `AddText` adds an entry without a slot, for an `EntryCount` of 102. `PackBuffer` checks that the size is 9/8 of the data rounded half to even, plus one, and that it holds whole streams. The Listsmith conversion test now exercises the name behaviour end to end. It adds song 107, which reuses `beta.png` in the Delta descriptor, and song 108, which asks for `BETA.PNG` in capitals from the numbered image archive. It expects each image and song file once per descriptor, with names compared exactly. That makes the unit test mostly a second copy, and one tied to internal calls like `Start`, `AddText` and `EntryCount` that may well change shape.

So I drop the `StoredNames` test and keep `PackBuffer` as it is. I rewrite the header comment to describe only the buffer: 9/8 of the data, rounded half to even, plus one, holding the whole stream of incompressible data. The one thing the conversion test probably does not reach is the 100-slot limit and the failure on one more. I still need to check whether another test covers it before I lose it. I also need to see whether any include in this file served only the removed test.